The field labels on the assign dialog's channel message page, such as "Note Number", "PC Number", "Bank MSB" and "RPN MSB", have no trailing " :". Other labels, like the output port one, already end with it. The labels should read the same way across the dialog, with the separator, in both English and Japanese. The Japanese UI must still show no English text except the accepted technical terms.

The channel page labels are getting a " :" suffix, so "PC Number" becomes "PC Number :" and "Bank MSB" becomes "Bank MSB :". This matches the style "出力ポート :" already has. The Japanese coverage test has two places that depend on the exact label text. The first is the StaysAsItIs whitelist. It lets "RPN MSB", "RPN LSB", "NRPN MSB" and "NRPN LSB" stay in English under the Japanese locale. It probably matches whole strings, so once the visible labels carry " :", those entries no longer match. NoVisibleTextIsLeftInEnglish would then report them as untranslated. I am updating those four entries to the suffixed forms. I am leaving the bare "RPN" and "NRPN" entries alone, because those strings can still appear elsewhere without a colon.

The second place is the sanity check that the English scan finds exactly one "Note Number", and that the Japanese scan finds exactly one "ノート番号". Both must now look for the suffixed forms. Otherwise the counts drop to zero and the test fails for the wrong reason. Probably the Japanese translation entries also need a look, so that the new source strings with " :" map to "ノート番号 :" and similar, rather than falling back to English. The count of one for each pins down that the label appears once and is translated. The assign dialog tests that compare label text need the same suffix.